Packing a compact part of a TQD package is slow on some virtual machines, where each first touch of fresh memory costs a page fault. A part's bytes get copied repeatedly while its data grows and again when it is packed. Packing should touch only as much memory as the part needs.

Right now each records or mapBlock call appends to data_, a vector that keeps reallocating into fresh memory as it grows. Then pack(), which is const, builds a separate plain buffer by copying table_ and appending data_. It also allocates and zero-fills an out vector of the header size plus ZSTD_compressBound before compressing into it. Each of these steps touches new pages. On machines where page faults are expensive, that adds up for a full-size map part.

My plan is to reserve a large capacity for data_ at the first block, 8 MB, enough for a whole full-size map part of the bench pair. Pages that are reserved but never written cost nothing. Then pack() inserts the table at the front of data_ in place, compresses into an uninitialised buffer, and copies only the packed bytes out. Because this consumes data_ and table_, pack() can no longer be const, and the header should say the writer is spent. Any caller that packs twice or holds a const writer still needs a look. A test should check that packed output is unchanged byte for byte, including for parts larger than the reserve.